Scanning a whole drive can list a very large number of junk files, and every entry in the result list keeps its own full copy of the file's path. Files in deep directories repeat the same long directory prefix over and over, so the list's memory grows far beyond what the hits are really worth. Entries found by a walk should cost roughly their file names, with the text read back still being the full path. Clearing the list should also hand its memory back instead of holding on to it. This matters on large drives, where the list becomes the scan's main memory cost.

Today CheckList::Append and Insert turn the text into an Entry through MakeEntry, which copies the bytes into the list's text blocks. Text(i) returns a view straight into those blocks. Nothing is shared between entries, so two hits in one directory each store the whole directory path. Clear calls clear() on entries_, texts_ and devices_, which empties them but keeps their capacity. A list emptied after a big scan therefore still holds about as much memory as it did when full.

The walk already builds a PathArena of the directories it visits, and a directory index plus a name is enough to rebuild any path from it. So I'll add AppendPath(const ArenaPath&, const FileStamp&). It stores only the name through MakeEntry and marks the Entry with an inArena flag, the directory index and a slot number. The slot points into arenas_, a vector of shared_ptr<const PathArena> that keeps each walk's arena alive while entries use it. I considered having the list intern directory prefixes itself, but that would duplicate what the arena already holds. Hits come walk by walk, so ArenaSlot first checks whether the arena is the last one added to arenas_. Only after that does it search the vector, and then append. The slot is a std::uint16_t, so I cap arenas_ at kMaxArenas and throw "too many walks" beyond it. AppendPath also throws "no such directory" when the arena is null or the directory index is not below arena->Count(). This keeps a bad index from being resolved later in Text.

Text(i) can no longer return a view into stored bytes for arena entries. It builds the path into a mutable built_ string through the arena's AppendPath(dir, built_, name) and returns that. Plain entries still return View(e) unchanged. The catch is that the returned view is valid only until the next Text call, not just until the list changes. The ListControl contract needs to say so. Callers that hold a path across something that may repaint the list, such as a message box during deletion, must copy it. ListControl also needs an AddPath with a default that falls back to AddItem(path.Text(), stamp), and the Entry struct needs the new fields.

Clear will swap each container with an empty one, arenas_ and built_ included. That actually frees the memory and drops the list's references to the arenas. OverheadBytes has to count the capacity of arenas_ and built_ too. It counts only the shared_ptr slots, not the arenas' own contents, which other owners may share.

Tests should check several things. An entry added by AppendPath returns the same text and stamp as an AddItem of the full path. Plain and arena entries can be mixed, including after Insert and Remove. Two different arenas resolve correctly, and a repeated arena reuses its slot. A null arena and an out-of-range directory both throw. Going past the arena cap throws. After Clear, the list no longer holds the arena, so its use count falls.